The foreign-letter test tables for the tax-code calculation are not laid out the way the project's formatter wants. Wherever a name is written as two adjacent string literals, as in "NU\xD1" "EZ", the formatter would rewrite it, so a format check over the sources fails or produces noise alongside unrelated work. The entries in the ForeignLetters tests should be laid out in the formatter's own style, with every name, expected code and comment left exactly as it is, so the tests keep checking the same values and later formatting runs leave the file alone.

The two ForeignLetters tests, TakenAsTheirPlainLetters and NamesValidBeforeKeepTheirCodes, build a vector of NameCase entries. Each entry holds a surname, a first name and the expected code. Several names contain a byte written as a hex escape followed by more letters, and these are split into adjacent literals such as "\xC7" "ELIK" or "D\x92" "Angelo". The compiler joins them into one string. Each entry currently sits on a single line, but the formatter puts a break between adjacent string literals, so every such entry gets reflowed.

The split itself has to stay. A hex escape keeps reading for as long as hex digits follow, so "\xD1EZ" would not mean the byte D1 followed by "EZ". The same problem applies where the next letter is A, D or E, as in "\x9C" "DA", "\xDF" "ER", "\x8E" "ELJKO" and "\x91" "Anna". Joining the pieces to please the formatter would quietly change the test data. Some splits are not strictly needed, for example "\xC6" "LFRIC" or "m\xFC" "ller", where the next letter is not a hex digit. I keep those as well, so nobody later merges a split that does matter. Rewriting the bytes as octal escapes or as UTF-8 would change how the data reads and, for UTF-8, what bytes the code under test receives. That is not what the task asks for.

The approach is to let the formatter decide the layout. Each literal piece goes on its own line, and the remaining fields of the entry follow on the next lines. Trailing comments such as "// Þ: two letters" and "// small letters too" stay attached to their entries. The formatter realigns the "small letters too" comment with the comment on the next entry. Entries without split literals, such as {"D'Anna", "Ugo", ...} or {"\xC4\xD6", "\xDC\xFF", ...}, keep their single-line form. The loops that call Code and compare against c.code are untouched.

Other test sources with the same pattern probably need the same treatment. The comune search test has entries like "TRAMIN AN DER WEINSTRA\xDF" "E" and "ISOLE F\xC6R \xD8" "ER". The Qt widget test has a long QStringList initializer and an over-wrapped row call. They should all be formatted together so the whole tree passes a single formatter run. Any functional edits in those files, such as how keystrokes are sent in the widget test, are separate work and need their own review.

No new test is needed, because nothing about behaviour changes. What has to hold is that every concatenated literal produces exactly the bytes it did before. The existing expectations, such as "CLK YTH 80A01 H501 Z" and "DNG STN 80A01 H501 Q", should keep passing unchanged. Running the formatter again afterwards should leave the file as it is.